In the main window, Go and Clear only show a "not available yet" notice, so no GoodTool can be run from Tessary. Go should start the checked command on the selected system and stream the tool's output into the output area, then act as Stop while the tool runs. Clear should reset the command panel. A right click on a blue command button should switch its word to the other form.

Right now the window keeps a raw Process pointer, currentProcess, together with worker, gifLabel, gifMovie and fixNesStage, but nothing creates a Process. The Process class deletes itself when its tool finishes or fails to start, so a raw pointer would dangle after a run. Holding it in a QPointer lets it go null on its own. Stop can then check it, and the destructor can delete it safely to kill a tool that is still running. The destructor also has to free worker, gifMovie and a separate fixNesWorker. That worker handles the file step of the NES script, one per stage, so it can't share worker.

Argument building belongs on a CommandPanel built over the form, which keeps that logic out of the window. I'm exposing buildArguments publicly, probably so other code can read the argument list. Failures need care: an empty argument list, no systems, and a tool that fails to start, which reaches toolFailedToStart through the queued failedToStart signal. Tests should pin down that Stop does nothing once the process is gone and that the argument list follows the panel.